When an update check or download fails, the error shown in the updater mixes our Chinese messages with raw English text from Qt or the operating system, for example the network reply's error string. Every line the user sees should be a Chinese sentence of ours, whatever kind of failure happened.

In UpdateTransfer::onFinished, a network error calls fail with our headline "无法连接更新服务器。" and passes m_reply->errorString() as the detail. That string is Qt's English wording, so a refused connection shows an English phrase under our Chinese one. The same pattern is probably repeated elsewhere in the update layer: file errors, FileWriteError descriptions and feed parser errors. I would rather map the error code than the text. A shared helper (UpdateFailureText) can turn QNetworkReply::NetworkError, file errors, errno values and XML reader errors into our own sentences. Here I pass m_reply->error() to it, and the controller, installer and appcast parser switch over the same way.

Tests should pin down two things. A refused connection still produces "无法连接更新服务器。". No line in any failure case matches an English word pair. A table test should also run every network error enum through the helper and confirm the output is ours, so unexpected codes also get a fallback sentence.